The properties panel shows all of its text in Japanese only. Its labels, apply button, ticker checkbox caption and tooltip, loading placeholder, channel-info summary and status message are fixed strings that no translation catalogue can reach. The new-site dialog, ticker options dialog and rules dialog have the same problem. We want every user-visible string in the panel to be extractable by Qt's translation tools and swapped at runtime for the user's language. Japanese stays the source text. Until this is done the application cannot be localised at all.

Today PropertiesPanel builds every visible caption from QStringLiteral. That covers the title, homepage and RSS-path labels, the apply button, the "show in ticker" checkbox, the blank-title status message and the fetch-failure text. Two strings live as namespace-scope const QString objects: kChannelLoading, the placeholder shown while a feed loads, and kTickerTip, the checkbox tooltip. None of these pass through tr(), so lupdate never sees them and no installed translator can replace them. The channel summary is also glued together from pieces: the 【 bracket, the title, 】 with a line break, the link, another break, and the description. A translator could not reorder that or change the brackets.

For strings used inline in member functions, plain tr() is enough, because PropertiesPanel is a QObject-derived widget and tr() carries the class context. The two namespace-scope constants are harder. A const QString is built once, at static initialisation, before any translator is installed, so wrapping its initialiser in a translate call would freeze the untranslated text. So I make them constexpr char arrays marked with QT_TRANSLATE_NOOP("PropertiesPanel", ...). The context string has to match the class name exactly so the runtime tr(kTickerTip) lookup hits the catalogue entry lupdate recorded. Both places that use kTickerTip need to call tr() on it: the setup in buildWidgets and the tooltip reset in showTickerChoice. The same goes for kChannelLoading in fetchChannelInfo.

For the channel summary I switch to a single format string, "【%1】\r\n%2\r\n%3", filled with the multi-arg QString::arg using title, link and description. The whole layout, brackets and line breaks included, then becomes one translatable unit. One edge case: the single-call arg with several QString arguments substitutes all placeholders in one pass. Text inside a channel title that itself contains "%2" is not substituted again, which is exactly what chained arg calls would get wrong. Empty fields still produce the same line structure as before. The failure message stays a separate tr() string with the optional reason appended after "\r\n". That reason already comes from noFeedReason, which I should check is itself translatable, but that lives elsewhere.

Some things stay untranslated on purpose. Object names like "txtComment" and "cmdOK" are identifiers, not text. The "\r\n" separator before the reason is not user-facing wording. store.readFailure() as a tooltip is produced elsewhere and shown as-is.

The other dialogs get the same treatment with their own contexts: frmNewSiteDialog, frmTickerOptionDialog and RulesDialog. Free functions outside any class, like placementCaption or actionCaption, use QCoreApplication::translate with an explicit context. The sources use Japanese literals, so the build presumably has to compile them as UTF-8 for tr() to decode them correctly; that still needs a look. The .ts catalogues and the translator installation also need a look, since that is probably outside this file.

A test should confirm that the visible texts are unchanged with no translator installed: the labels, the button, the checkbox caption and tooltip, the loading placeholder, and the exact channel-summary layout with its brackets and CRLFs. A second check would install a small QTranslator with a "PropertiesPanel" context entry for the tooltip and assert that both the initial tooltip and the one set after showTickerChoice pick up the translated text. A channel title containing "%2" should come through literally in the summary.